The snapshot iterators can only hand out elements that `element_to_py` already knows how to convert, such as u64 keys or (bytes, int) pairs. The new sorted byte-string maps need key, value and item iterators whose elements use other representations, for example raw byte spans. Their iterators should yield correct Python objects without forcing every element type into one shared converter.

Today `SnapshotIter<Traits>::next` takes the element at `position`, advances, and always passes it to the `element_to_py` overload set. The overloads cover cases like the `std::pair<std::string, std::uint64_t>` item. A map whose snapshot holds some other shape, probably byte spans for the str and ordered-bytes maps, has no overload. I could keep adding `element_to_py` overloads for each new shape. But some of these elements may be ambiguous. A span of bytes might need to become `bytes` for one class and something else, perhaps `str`, for another. A global overload can't tell those apart.

So I'll let a traits class optionally provide a static `convert(const Element&)`. `next` will detect it with an `if constexpr` requires-expression and otherwise fall back to `element_to_py`. Existing iterator traits stay untouched. I'll update the traits comment, which should also say `kFullName` where it now says `kName`. A test should iterate each new map's keys, values and items and check the yielded types. It should also check that the existing maps' iterators behave as before.